Round parts of library models (cylinders such as pedestal bases or round tops) are drawn as a 16-sided ring whose corners sit on the circle. As a result the sides cut inside the part's nominal footprint, so a round part looks slightly smaller than its stated size. Nothing else can reuse that shape, so any other view of the part can drift from the 3D faces. I want one outline per part that fills the part's stated extent in both directions and has a perfectly level back edge, and I want the 3D faces built from that same outline.

Right now `AddFaces` handles a cylinder part by taking the centre and a radius from the x extent. It places 16 vertices on the circle starting at angle 0 and gives each side a normal at the mid-angle. Those vertices are inscribed, so every side chord lies inside the circle. The ring only reaches the part's bounds at the four vertices that fall on the axes. The geometry is also computed inline, so no other code can ask what shape a part occupies on the floor.

I will pull the outline out into its own function that returns 2D (x, z) corners for any part. For a box part that is simply its four corners. For a cylinder I still use 16 sides, but I make the polygon circumscribed rather than inscribed. The corners sit at radius r / cos(step/2), and the start is offset by half a step from -π/2. Each side is then tangent to the circle, and the four sides crossing the axes touch the bounding box exactly. The outline therefore spans the full diameter in both x and z, and its first side is the back (-z) side. Doing the maths in double and converting at the end keeps the corners tidy.

Even so, the two back corners come from sin of two symmetric angles and may differ in the last bit once rounded to float. I copy the first corner's z into the second so the back side is exactly level. Any code that tests that side against a wall or another edge probably depends on that. I could have rotated the old inscribed ring instead. But that still leaves the sides inside the footprint, and the footprint is the real problem.

With the outline shared, `AddFaces` walks it in order. Each consecutive pair, wrapping at the end, becomes a side quad between bottom and top, and the corners feed the top and bottom caps as before. Mid-angle normals no longer fit the new corner placement, so I derive each side's normal from its own edge: the direction (dx, dz) turned a quarter turn to (dz, 0, -dx), divided by the length. For the first side dx is positive and dz is zero, which gives (0, 0, -1), facing -z as intended. The corners run in increasing angle, so this turn points outward all the way round. I also hoist `b` and `t` above the branch so the box path and the cylinder path share them.

One edge case is a cylinder with zero width. It gives zero-length sides, and the normal would divide by zero. Library models probably never contain one, but it is worth keeping in mind. The radius also still comes from the x extent alone, so non-square cylinder bounds are treated as circles, just as before. Other code that draws or hit-tests part footprints probably ought to switch to the new outline as well. That still needs a look.

A test should check that a cylinder's outline has 16 points and that its minimum and maximum x and z equal x0, x1, z0 and z1 within float tolerance. It should check that the first two points share exactly the same z, equal to z0. A box part should give exactly its four corners. For the generated faces, every side normal should be unit length and point away from the centre. The first side normal should be (0, 0, -1).